Only the full report step can currently tell how a simulated update run ended, or replay the run's writes on the chip model to get its counters. Both are buried in the report code. Other parts of the simulator need the same answers without building the whole report text: for example, judging many runs or reusing the replay with different inputs. Make a run's outcome, the replay of its flash writes, and the mapping of instrument paths to host paths available to the rest of the simulator. They must give exactly the results the report gives today.

Today the report code keeps these helpers in an anonymous namespace. `HostPathOf` maps an instrument path to a file in the state directory. A local `ReplayResult` struct and a `Replay` function copy the pre-run flash to `replay.flash` and power up the NOR chip model on that copy, with the run's `faults.used` if it exists. They reset the chip and flash-module fault state, send stdout to /dev/null, call `FlashInit` once per attempt, then read the chip stats and compare the copy byte for byte with the actual flash. `MakeReport` works out whether the updater ended by itself inline: "timed-out" must be "0" and "updater-result" must start with "exit ". It then passes that flag to `OutcomeOf`.

None of this can be reached from outside the report. Any other caller that wants to know whether a run succeeded would have to parse the run record again and repeat the ended test. Replaying images on the chip model would mean copying the power-up, stats and stdout-silencing code. Two copies of the ended rule would drift apart, and the replay is subtle enough that I want only one of it.

I'll move the chip-model replay into its own module behind SimReplay.h. It will take the before-flash path, an optional fault file, a list of images (host path plus start address in KiB), and the flash to compare against. The local `Replay` stays as a thin adapter: it builds the image list from `FlashAttempt`s through `HostPathOf`, divides each address by 1024 as before, and passes an empty fault path when `faults.used` is missing. The last argument is nullptr here. It is probably an optional output hook that the report does not need. The new module has to keep the old behaviour. That means substituting a nonexistent path when the host path is empty, restoring stdout, removing the copy on every path, and setting `done` only on success. I need to check that during the move. `ReplayResult` now comes from that header, so the report's use of `.done`, `.why`, `.stats` and `.matchesFlash` must still compile against it.

`HostPathOf` leaves the anonymous namespace, because the replay callers need to resolve attempt names the same way. Its declaration has to go into the matching header. I'll pull the ended test into a small `UpdaterEnded` helper and call it from `MakeReport`, so the report's logic is unchanged. On top of it I'll add a public `OutcomeOfRun(StatePaths)`. It returns `Outcome::Unfinished` when the run record can't be read, and otherwise calls `OutcomeOf` with the trace (empty if missing) and the ended flag. I'm not putting the run-record parsing inside `OutcomeOf` itself. Its pure string-plus-bool signature is easy to test and other code may already depend on it.

There are edge cases to watch. A missing run record must count as unfinished, not as a failure. A missing trace reads as empty, which `OutcomeOf` already handles. A result string shorter than five characters is handled by `compare(0, 5, ...)` without going out of bounds. Attempts whose name doesn't map to a host file must still be replayed, so the chip model sees the same sequence of calls.

Tests should pin down a few things. `OutcomeOfRun` and `MakeReport` must agree on the same state directories: timed out, exited, killed, and no run record. A replay through the new entry point must produce the same stats and `matchesFlash` as before, both with and without a fault file. It must also leave no `replay.flash` behind and keep stdout intact afterwards.